Saving a multi-page document to PDF is slow on large scans. Each page is compressed into its image stream one after another, on the same thread that reads the next page, so extra cores sit idle. We want the PDF writer to be able to compress several pages at once while the caller goes on reading pages, with a configurable number of workers. The resulting file must stay identical byte for byte to what a one-page-at-a-time save produces today, in the same page order, because existing outputs and tests compare exact bytes.

Right now TPDFBuilder::AddImagePage does everything in one call. It checks the bitmap, works out the page size and margins, adds the page, and then DrawImage takes the bitmap, the progress record and the params and builds the image XObject through BuildImageData, which is a member function. The expensive part is the compression. It is reached only through the builder's member functions, so it runs on the thread that adds pages. That coupling is what keeps coding serial.

I want to split the work into a pure coding step and an ordered adding step. A static CodeImage will take the bitmap, params and progress and return a TCodedImage. That holds the optional soft mask (only when the bitmap has alpha and is not pf1g), the image stream with Type, Subtype, Width and Height already filled in but without SMask, and the pixel width and height. BuildImageData becomes static because it needs no builder. AddCodedImagePage then does the page-size arithmetic from coded.width and coded.height instead of the bitmap, and DrawImage takes the coded image rather than a bitmap. The SMask link and the registration in the image list still happen inside the builder, in page order, so object numbering comes out the same. AddImagePage stays as CodeImage followed by AddCodedImagePage, which means existing callers keep working. I prefer this over locking the builder, because a lock would still serialize the coding and would let object order depend on thread timing.

Other code has to move with this. The PDF file writer needs a queue of futures with a bound on the number of coders, and each coding job needs its own abort flag. The page writer interface gets an overload of add that takes the page by rvalue reference and the params by value, so a writer can code the page in the background. The empty-bitmap error should still be thrown from CodeImage. The params passed to AddCodedImagePage must be the ones CodeImage modified. The test should save the same pages with 1, 2 and 5 coders over several rounds and require that every output matches the single-coder bytes.